When FindBest searches for the best match for an incoming individual, it looks up every member of each block it cannot rule out, even members whose existing claim the newcomer could never beat. On large trees this wastes time. It should skip those members cheaply without changing which matches are found.

Today, once winnerKinds or takenKinds says a block has an open kind, the walk goes through block.members and, for each position, reads m_people[position].Kind() and then calls isNamesake before consider. The claim score sits only in m_claims, indexed by position. So ruling a member out means jumping to scattered per-position data for every member. The block itself knows nothing about each member's claim. I want each Block to hold, slot by slot alongside members, the member's kind and its claim score, using kUnclaimed for none. Then the walk can compare block.claims[slot] against the BlockBounds reach for that kind and skip the member when the claim is at least the reach. Keeping this inside the block, rather than checking m_claims per position, keeps the scan contiguous.

To keep these arrays current, SetClaim needs each position's slot, so I add m_slotOf next to m_blockOf and fill both in the constructor after the members are sorted. SetClaim also writes the new score, or kUnclaimed when it is cleared, into the block. The skip uses >=, so an equal score is also ruled out, on the understanding that a claim the newcomer cannot pass keeps the member. A test should pin down that FindBest returns the same result as before after claims are set and then cleared. It should also check a member whose claim exactly equals the reach.